Reading the saved user setup from the registry silently drops values. If any stored value holds more data than a fixed-size buffer allows, or has a very long name, reading stops at that point. That value and every value after it are lost, and no error is reported. Every saved setting should load no matter its size. A missing setup key should still give an empty result, as it does today.

Right now `ProgramDriver::userSetup` opens `kUserSetupKey` under HKEY_CURRENT_USER and calls `RegEnumValueA` in a loop. It uses a 256-char name buffer and a 1024-byte data buffer. It stops on any result other than ERROR_SUCCESS. When a value is too large, the call fails (probably with ERROR_MORE_DATA) and the `break` treats it as the end of the list. So one oversized entry truncates the whole setup without a word. I could grow the buffers, but that only moves the limit. Instead I'll have the enumeration done once by a helper, `registryValues`, that sizes its reads properly. It returns an optional map from name to `setup::StoredValue`, holding the type and the raw bytes. It also takes care of opening and closing the key, so the manual `RegCloseKey` goes away here.

The decoding in `userSetup` stays the same. A REG_DWORD with exactly 4 bytes becomes a signed decimal string. Anything else is taken as bytes and cut at the first NUL. I'll read the size from `value.data.size()` instead of `dataLength`. A missing key maps to an empty map through `value_or`, which matches the current early return. The helper needs its own header, and it probably needs a look at how it deals with a value that changes size between the size query and the read. A test should store a value well over 1024 bytes, then a normal value after it, and check that both load with the right content. It should also check that DWORD conversion, NUL cutting and a missing key still behave as before.